The OBJ reading rules say a texcoord word that is not a decimal number reads as 0 alone, but the loader test never checks a word that starts like a number and then has junk, such as "0.5z". Such a word should not be read as 0.5. The test should pin this down so the rule cannot quietly slip.

The ReadingRules case for whole keywords already gives the loader a hex float, "0x1p-1", which reads as 0 under the rule in the comment. It also gives "1e999", an explicit "+0.25" and an extra third value. None of these is a word with a nonzero decimal prefix followed by other characters. A reader built on a prefix parser in the strtod style would take "0.5" from "0.5z" and pass this test all the same. I want the test to cover that case too. I am not loosening the rule to fit what such a parser does.

I am reusing the texcoord lines already there rather than adding another texcoord line. That would change the "4 texcoords" count and shift the indices the faces use. So "+0.25" moves to the third texcoord beside the hex word, and the fourth becomes "0.5z 1e999 7". The fourth texcoord now reads as 0 alone. Its second word and the trailing 7 are ignored. That changes what the second face draws, so its expected row becomes "+151|123" while the first stays "+145|123". The row should show that "0.5z" gives 0, not 0.5, and that nothing after it is used. The loader itself probably needs a look to confirm that it checks the whole word, not just a numeric prefix.